The render command's `--set` accepts values it cannot use without complaint. `minMaxId=lots`, `bypass=on` (the wrong case of the parameter's own word) and `attackId=1e999` should each be refused with a usage message, as other bad input already is. Silently guessing a value makes a render misleading.

Today `applySetting` treats a value as a number if it contains only digits, signs, dots and `e`/`E`, and at least one digit. Anything else goes to `setParameterText`. So `1e999` counts as a number, `getDoubleValue()` overflows to infinity, and that goes straight into `setParameter`. A word like `lots` or `on` goes to the text path, which probably maps it to some value rather than failing. I want to sort values by how they start instead. A leading number, after any sign, is either a plain number or a unit text like `23ms`, and it is refused if it isn't finite. Anything else must be one of the parameter's own words. I check that by mapping it with `getValueForText` and back with `getText`, and requiring an exact match.

That word branch dereferences the result of `findParameter`. I need to confirm that the unknown-id check runs earlier in the function, so this pointer is never null here. The `unsigned_[1]` peek on a one-character value should read the terminator. The refusal test should gain the three cases: a bad word, a wrongly cased word, and an overflowing exponent.